The session object owns the database pool and the local log, but it gives callers no way to reach the serial link to the card writer. Code that talks to the writer has to build and configure its own link, and its traces and errors never reach the session's log. I want the session to own one shared link, set up with the session's serial settings.

Right now the session class holds the program directory, a `db::Pool` behind a `unique_ptr`, a `LogFile m_log`, and the idle timer machinery. It has no handle on the serial port at all. Anything that needs the card writer has to set up its own link. It also has no clean way to send that link's output into `m_log`. I'll add a `comm()` accessor that returns a `SerialLink&` for the session's Comm. I'll forward-declare `SerialLink` so this header doesn't pull in the serial code.

The member is a raw `SerialLink* m_comm = nullptr` and not a `unique_ptr` like the pool. That suggests the link is probably owned elsewhere, for example a QObject parent or a singleton, or created lazily. I need to confirm that in the implementation. In the .cpp, `comm()` has to create or attach the link the first time it is called, apply the serial settings, and hook its traces and errors into `m_log`. Existing callers that open their own port should move over to `comm()`. A test should check that repeated calls return the same object, that the settings are applied, and that an error shows up in the local log.